When a document window that currently carries the view grabber is closed without first handing the grabber back, the grabber is destroyed with it. After that, the tool form has no grabber at all, so the next window never gets the hand/zoom/rotate overlay. Opening a new window after closing one should bring back a grabber that shows on the new window, matches the navigator's current scale and rotation, and keeps the user's swap-adjust-key preference.

The grabber is created once, in buildPanels, and held in a QPointer. When setGrabberHost places it, placeViewGrabber probably reparents it onto the host window. If that host is deleted while the grabber sits on it, Qt deletes the child and grabber_ turns null. updateGrabber then returns early on the null pointer, so every later host goes without a grabber. The setScale/setRotation hook on navigatorPanel_ and the OnChange wiring both check for null, so nothing crashes. The grabber is just gone.

I'll move the construction into one helper that both buildPanels and updateGrabber call. updateGrabber will rebuild the grabber when it finds it missing. A fresh grabber has to match the old one, not start at defaults. So the helper seeds scale and rotation from the navigator model's grabberScale and grabberRotation, and it sets SwapAdjustKey. That last value lived only on the grabber and the navigator panel until now. setViewPreferences therefore has to remember forceDispParam in a new member, with a false default in the header. The OnChange lambda moves into the helper so the rebuilt grabber still drives the navigator. I could instead keep the grabber alive by unparenting it when its host is destroyed, but that means watching each host's destroyed signal. Recreating it lazily is simpler and covers any path that kills the grabber.

The test should put the grabber on a host, set the navigator's scale edit to 300, and delete the host. Then it sets a new host and checks three things: a grabber exists, its parent is the new host and it is visible, and its scale is 3.0.